The FITS reader has no way to tell whether an HDU holds a tile-compressed image. That makes it impossible to guard the cards that describe the compressed image (ZBITPIX, ZNAXISn and the like) from user edits. We need a quiet check on a unit and map. It should say yes only for a binary table whose last ZIMAGE card is logical true, whether the keyword is written in capitals or small letters. It should say no, without reporting anything, for images, missing or false cards, text values, and units or maps outside the index.

Compression is a convention layered on binary tables: a header marks it with ZIMAGE = T. The reader indexes each unit and records a type for each map, but it never asks this question. The keyword-refusal code needs that answer to decide whether Z cards are protected. I'll add `is_compressed_image(lu, mapn)` next to `mhfitscrd`. It rejects invalid units, indexes that are not ok, and maps outside 0..map_count, and it returns false for anything not typed bintable before it reads the header. It then walks every card and keeps the value of the last ZIMAGE card it sees. Only a logical T counts; a string 'T' does not. Matching goes through the cleaned keyword, so "zimage" in small letters is accepted, as readers treat it. A header that fails to read gives false, and none of these paths reports anything.

The test builds a file with tables marked true, false, and unmarked. It adds an image carrying ZIMAGE = T, a string 'T', a false card followed by a true one, and a lower-case card. Map 8, -1, unit 21 and an unindexed unit 13 must all be false.